When a rescan finds only small changes, such as a few small files added or one removed, the changes view shows nothing, and it looks as if nothing changed even though every parent folder grew. Changes that fall under the noticeable thresholds should still be counted, and the largest of them should be available to list. Only a truly identical scan should read as "nothing changed."

Today compare returns only the noticeable changes, largest |delta| first, up to defaultLimit (160). In the comparison walk, meet pushes a removal only when its before size is above kPresenceBytes. It drops a changed item outright when isNoticeable fails. So an empty result cannot be told apart from an unchanged tree. I'll declare a ChangeList in this header with two parts. One is the listed noticeable changes with their full count. The other is the "smaller" changes, meaning any size moved or an item came or went, also with their full count. I'll add changeList overloads for a live previous tree and for a stored ScanRecord, and limit bounds each list separately.

Smaller changes can cover every item in a tree. Rather than sorting them all, the collector counts every one. It keeps the largest by pruning with nth_element when 4×limit have built up, and it skips building changes below the kept floor. Tests need to check that the counts ignore the limit and that the largest come first, whatever the order of ties. They should check that the live and stored comparisons agree, that a zero-byte add still counts, that comparing a tree with itself gives an empty ChangeList, and that 2000 small files keep the top 10.